The QC1500 line is being built on the QC1200 flow, but two parts of the QC1200's flash handling cannot be reused as they stand. Its bank mapping always searches and numbers every channel, while the QC1500 fits its parts only on the first four channels. Its mapping of the aliased part's ID to the listed one is buried inside the index-list lookup. The QC1500 needs the same bank numbering limited to its own channels, with the rest of the map still numbered, and the same listed-ID rule. The QC1200's behaviour must not change.

Today `ParseIdToGetBankMapping` does everything in one body. It compares each position's ID with `m_szValidFlashId`, finds bank 0 and bank 1 positions and fills `m_bankList` by taking each channel's next matching CE, round by round. It then numbers the positions without the part across all channels and prints per-channel CE counts. Every channel loop is bounded by `kFlashChannels`. `GetFlashIndexList` builds the support-list ID inline: when the valid ID contains `kAliasedPartId`, it replaces it with `kListedPartId` before asking `NandFlashConfig`.

The QC1500's ID block carries IDs only for CEs 0-3 of channels 0-3. Its `DetectFlashProperty` calls `ParseIdToGetBankMapping` and needs the search and bank order confined to four channels. It also needs to look the part up by its listed ID and, probably, fall back to the ID shifted one byte. Copying either body into the subclass would fork logic that has to stay in step. So I am splitting out two protected helpers. `ListedFlashId()` returns the ID as the support list knows it, and `GetFlashIndexList` becomes a caller of it. `NumberBanks(where, searchChannels)` holds the whole mapping, and the QC1200's `ParseIdToGetBankMapping` calls it with its own log name and `kFlashChannels`. The QC1500 override can pass 4.

One alternative is to make the channel count a virtual or a member. That gives the derived class less room, since the `where` string for the logs also differs. A plain parameter keeps the QC1200 path obviously unchanged. The bank search, the round-robin bank order and the final debug print all take `searchChannels` as their bound. The `nextCe` array stays sized by `kFlashChannels`, which still covers any smaller count.

The numbering of empty positions needs more thought than a changed bound. The map is 8x8 and has to be fully numbered, not just the searched part. So the leftover positions are numbered one group of `searchChannels` channels at a time: the rounds over CEs run across channels 0-3 first, then across 4-7. With `searchChannels` equal to `kFlashChannels`, there is exactly one group covering every channel, in the same round and channel order as now. That is what keeps the QC1200 numbering identical. The number still starts at `m_nBankCount`.

There is one edge to note. The group loop assumes `searchChannels` divides `kFlashChannels`. Otherwise the last group's inner bound `group + searchChannels` would run past the map. Both callers pass values that divide 8, and the header comment states the per-group behaviour. I'll keep the contract documented there rather than add a runtime check. The CE counts printed are only those of the searched channels, which is what the QC1500 logs should show. Whether anything else reads `m_ceCountPerChannel` beyond the searched channels still needs a look.

Tests should pin the QC1200 bank list and the full map exactly as before, including the aliased-part lookup through the index list. For the QC1500, a drive with parts on channels 0-3 should get banks only from those channels. The unfilled positions of channels 0-3 should be numbered before any position in channels 4-7, and every position in the 8x8 map should end up numbered once.